The test for the two cent-rounding rules only covers values where both rules agree. It misses doubles like 0.155, whose stored value sits just below the half cent. A change that makes one rule behave like the other would go unnoticed. Both results should be pinned, for negatives too.

Each `Caso` in the table holds an input `valor` and two expected cent counts, one per rule. Every current entry has the same number in both columns, even tricky ones like 0.1 + 0.2 and the exactly representable 0.125. So the table shows the rules agree on halves but never shows where they differ. The split happens when the literal's decimal form looks like an exact half but the binary double does not. Written with 17 significant digits, 0.155 reads as 0,155, so a rule that rounds that text half away from zero gives 16. With 18 digits it is 0,154999999999999999, so a rule that works on the stored value gives 15. I still need to check that the two rules map to the columns in that order.

I'm picking 0.155, 0.185, 0.215, 0.245 and 0.435 because each probably lies just below its half cent. I should confirm that for each one before relying on it. I'm adding -0.435 so that away-from-zero is shown to hold on the negative side as well (-44 and -43). These entries should make the test fail if the digit count behind the first rule changes, or if either rule starts taking the other's path.